The default error handler's message box text can grow well past the 255-character limit that every other error report's text obeys. Each piece (header, decoded code, quoted caller message) is capped separately at 256 characters, so a long function name or message produces an oversized text. The whole text should stay within the same bound as other reports, truncated cleanly, with the usual content kept.

Right now BodyErrHandlerDefault formats a header into a 300-byte buffer and decodes the code into a separate 256-byte buffer. It then joins them in a std::string, each piece cut to 256 characters by a lambda, and appends the quoted message the same way. The cause is that the bound applies per piece, not to the total, so the text can reach roughly three times the intended size. The `%08x` is also passed an eStat rather than an unsigned. I want one fixed buffer sized by the shared report text size from status.h, so the limit matches every other report. snprintf writes the header into it, the decoder fills it, and QVL_ErrStrCat adds the quote, message and closing pieces with the buffer size as the bound. Adding a fourth cap to the std::string would just duplicate that logic.

One thing I still need to confirm: QVL_ErrCodeDecode must append to the existing text rather than overwrite it, or the header is lost. I also need to confirm it respects the same size. The empty and null message cases still skip the quoted part, and a null functionName still prints as empty. A test should pin down that a very long function name or message yields text of at most 255 characters plus the terminator, still starting with the header, and that a short case still reads header, decoded text, then the quoted message.